The test plug-in ("Testwarden") can be told to succeed, throw, crash, or depend on whether a file exists. It has no way to fail with a reason of its own. Now that failures carry a description to wardenctl and the daemon, tests need a check that fails with a chosen error text. That text should reach the caller unchanged.

Today the check reads the record's text and picks a behaviour. "crash" raises SIGSEGV, "crashonce:PATH" crashes unless PATH exists, and "file:PATH" gives S_OK or E_FAIL depending on whether PATH exists. None of these sets an error description. So the new ServiceMonitor::Monitor branch, which prefers the check's own description over its last log line, can't be exercised. Neither can the reason that TestRecord prints. I'll add an "error:TEXT" form. It returns ospreon::com::FailWith(E_ACCESSDENIED, "Testwarden", TEXT), which needs platform/com/error_info.h. E_ACCESSDENIED is not E_FAIL, so a test can also pin that the HRESULT passes through unchanged and isn't collapsed.

The prefix check uses rfind at 0, like the others, and substr(6) keeps everything after "error:", including an empty text. I'll update the header comment to list the new form. A test should run "test" on such a record and expect "Error" followed by "reason: TEXT". It should also check that the daemon probably stores that text as the reason.